When the game's button panel is read, a side seat's cards or a speech bubble near the table cloth can be taken for a lone panel button, because they sit in the middle band just above the hand. The screen reader then acts on a button that does not exist. Only real panel buttons, which lie below the cloth, should be accepted.

Today `seulDuPanneau` accepts a rectangle as the lone panel button when it is above the hand (`auDessusDeLaMain`), its bottom is within three of its own heights of `litHautMain()`, and its centre falls strictly between a quarter and three quarters of the image width. A bubble or a side seat's cards close to the cloth can meet all of these. The table is framed above the band where the panel sits, so the cloth's position is a better separator than tightening the height window, which would also cut off real buttons of varying size.

I keep the existing checks as early rejections and then read the cloth with `LectureEcran::tapis(image)`. If it is found, the candidate must have its top at or below the cloth zone's bottom. If it is not found, I fall back to the old behaviour. Calling `tapis` only after the cheap checks pass avoids scanning the image for every rectangle. A test should pin down that a button-sized rectangle overlapping the cloth is rejected, that a real button below it is kept, and that a screen with no detectable cloth behaves as before.